The self-extracting module can only do one thing with its archive: write every entry to disk. Before trusting an archive, a user often wants to check that it decodes cleanly without writing any files, or just see what is inside it. Today both need a full extraction into some folder. We want two more ways to run it. A test run decodes and checks each entry but creates nothing. A listing reads headers only and prints sizes, dates, attributes, method and names, then a totals line. Front ends should also get counts of files, folders and bytes afterwards.

Right now the block loop in this file handles every matched file entry the same way. It seeks to the entry's packed data, checks the method, and then calls ExtractFolder for folders or unpacks file data to disk. Service blocks that follow an extracted item are applied too, such as ACL data when restoreSecurity is set. Nothing in ExtractionOptions says "don't write". The loop has no way to skip the data and report only the header.

I'm adding an ExtractionMode of Extract, Test or List to ExtractionOptions. StartExtraction takes it and defaults to Extract. For listing, the branch belongs in ProcessBlock right after the header is normalised and continuesInNext is set, and before the Seek to the packed data. A listing needs no data at all, so it returns early into a small ListBlock helper. That helper calls archive.SkipToNextBlock and moves on.

Split entries are the awkward case. Each volume part has its own header and its own totalPackedSize. I'll collect the earlier parts' packed sizes in a new extractor.listedPackedParts while ContinuesInNext is set. The entry is logged once, at the part without that flag, with the accumulated sum added to its own size. Then the counter is reset. The heading line is printed before the first entry, which I detect with extractedCount being zero. extractedCount then drives whether StartExtraction prints totals.

Testing is better left to the existing unpack path. UnpackEntry already honours job.testOnly, as the IsDevice check shows. So in test mode I only set job.testOnly from the mode and let decoding and CRC checks run as usual. Folders are the exception, because ExtractFolder creates directories. In test mode I bump extractedCount and the folder total directly instead of calling it. Service blocks also need care. Applying them copies the password into the archive and acts on the last item, which makes sense only when something was actually written. So that branch is now gated on Extract mode as well. StartExtraction sets restoreSecurity only for Extract, and the "nothing extracted" warning stays outside List mode.

Totals go in a global g_extractionTotals, zeroed at the start of each StartExtraction. Files, folders, unpacked bytes and packed bytes are counted from ExtractFolder, UnpackEntry, the test-mode folder branch and the listing path. I need to make sure nothing is counted twice for the same entry. I also need to check that the packed total for a split file in test mode matches what the listing reports, since UnpackEntry adds only header.totalPackedSize.

Tests should pin down several things. A test run on a good archive creates no files or folders, counts the same entries as an extraction, and still reports a damaged CRC. A listing of a multi-volume archive shows a split file exactly once, with its packed size equal to the sum of its parts. Folders are listed with size 0 and no method. Encrypted entries show the marker without asking for a password. An empty match prints neither a heading nor totals.